When an automatic print run produces bracket pages in bilingual mode or with kana/kanji conversion, the player names are not resolved from the player dictionary. Those runs should print the dictionary forms of the names, as interactive printing presumably does.

AutoRun::run resets y_ to kTop and calls MakePrintRunStandings(p_). It then loops over the events of p_.taikai.Taikai with a ChartEnv taken from p_.chartEnv(). Nothing in that path loads the player dictionary. The bracket pages look names up in it, so when p_.taikai.sw.Nikokugo is set, or run_.KanaKanji is requested, they probably find nothing and fall back to raw names. The fix is to read the dictionary through ReadSenshuJisho(p_) from the data/SenshuJisho.h header, which means adding that include.

I do the read once, after the standings are built and before the event loop. Putting it inside the per-event loop would reread the same file for every event. I only read when one of the two switches is on, so plain runs skip the cost. One thing still needs a look: whether ReadSenshuJisho copes with a missing dictionary file without aborting the run. A test should check that bracket pages in a bilingual or kana/kanji auto run carry dictionary names, and that runs with neither switch set do not touch the dictionary.